The exception type and the base object type that event handlers and the application's exception hook use are being moved out of the vcl namespace into the sysutils namespace. The header that declares TApplication already includes the exception header from its sysutils location, and OnException, HandleException and ShowException now take sysutils::TObject and sysutils::Exception. The socket notification tests still spell their handlers and thrown exceptions as vcl::TObject and vcl::Exception. They need to use the sysutils names so they keep compiling and keep checking the same behaviour.

This test fixture sets vcl::Application->OnException in SetUp to a lambda that records each reported message into reports. Record, and the individual tests that read until close, set rez->onReceive and rez->onClose to lambdas. Every one of these lambdas names its sender parameter as vcl::TObject*, and the exception hook's second parameter as const vcl::Exception&.

TApplication's OnException is now a std::function taking sysutils::TObject* and const sysutils::Exception&. The header includes platform/sysutils/Exception.h instead of the vcl one. With that, the vcl spellings either no longer resolve or produce a lambda whose parameter types don't match. The component's handler types, such as RezUrav::TCommNotifyEvent, appear from the other tests to be built on sysutils::TObject as well. A form-reader test builds one from a lambda that takes sysutils::TObject*.

I could add a vcl alias or a using-declaration so old code keeps compiling. That would leave two names for one type and hide which namespace owns it. The other test files for connection, server and transfer are moving to the sysutils names directly, so I'll do the same here. That means retyping each lambda's parameter list. The bodies stay exactly as they are: the event pushes, the stop once more than 20 events have been recorded, the reads into the checker, and the close counting. This is a rename only. The tests should go on asserting the same things, namely the order of events, that every byte arrives before onClose, and that a reset following an answer is still read and reported. No new assertion is needed.

Nothing in this file throws, so only the handler signatures change here. I still need to search the rest of the project for leftover vcl::TObject or vcl::Exception uses, and for includes of platform/vcl/Exception.h. Any left behind would break the build. vcl::Application itself stays in vcl, and so does vcl::TNotifyEvent, which other tests still use.